The pulse-path benchmarks only measure the steady state, after the processor has already warmed up. Nothing tracks what the first pulse-path call on a freshly built processor costs, or how many heap allocations it makes. That first call runs on the audio thread, so surprise allocations there matter. I want a benchmark that times just that first call, with construction and teardown kept out of the timing, and that reports the average number of allocations it makes. Any regression that brings allocation back into first use should then show up.

Today `BM_CorePulsePath` goes through the shared `Core` helper, which reuses one `Rig` across iterations. After the first iteration, every lazily allocated piece is already in place, so the benchmark never sees first-use cost. Elsewhere, the core's work buffers are being moved into a reservation step (`ReserveCoreWork`) that fills `coreState`, the output and pulse frames, and the `cubicWork` curves. The pulse path's random generator also becomes a per-processor one instead of a thread-local seeded once. After that, the only allocation expected on a fresh processor's first pulse call is the noise table, which is resized when empty.

To show this, I build a new `Rig(0, 0, false, 1.0, 0)` in each iteration with timing paused. I snapshot `tkz_bench::allocationCount`, resume, and call `Run(1.5f)`. I take the difference while timing is still running, because pausing first would not change the count and I want to keep the pause/resume pairs simple. Then I pause again to reset the rig so its destructor's frees are not timed. I sum the deltas and report them under "allocs" with `kAvgIterations`, so the counter reads as allocations per first call rather than a total that grows with the iteration count.

The per-iteration `PauseTiming` overhead is noticeable at microsecond scale. I accept that because correctness of the count matters more here than timing precision. The benchmark gets registered next to the other core benchmarks in microseconds. A follow-up check should confirm the "allocs" figure matches only the noise table's allocation count, and probably any other first-use allocations still left in place.